During a run, the measured voltages, currents and powers go only to the CSV log or to the on-screen record list. Nothing keeps them in a form a live trend plot could draw from, so an operator cannot watch how a long run develops. Every record of a run should also feed the plot's data, in both logging modes. Fields that were not measured should show as gaps, not zeros, and each new run should start a fresh series. The record list should also stay bounded on long runs, keeping only the most recent records and staying scrolled to the newest one.

Right now `WriteLogRecord` writes a record either to the CSV file or to the record list, depending on `SaveLogFileFlag`. It adds the unmeasured cells of `grdPhase3` to `run.UnmeasuredValues` and then increments `run.RecordNo`. The values leave the station only as text, and when the flag is 0 there is no file to read them back from. I also don't want the plot reading the record list, because that list is about to be capped. The plot needs its own numeric store, fed at the same moment a record is written.

So I'll give `RunLog` an optional store pointer, and have `WriteLogRecord` call `feedSeries()` after the unmeasured count and before `RecordNo` is incremented. At that point `RecordNo == 1` reliably marks the first record of a run, since Start numbers records from 1 again. That lets me clear the store and reset the time origin there, without a separate start hook that could drift out of step. Time is the clock's monotonic milliseconds relative to that first record, in seconds. Each record also carries `CurrentStep + 1` and, when `ForRow` is nonzero, the loop text from column 5 of `TestStepGrid`. The nine values come from `grdPhase3` rows 1–3 and columns 1–3, indexed by column then row. Any text that isn't a measurement, such as "Err" or "ErrRec", becomes NaN, just as it is an empty field in the log.

For the record list, I'll bound it with a capacity and drop rows from the top in batches of `kRecordListTrim`, not one at a time. That way the list isn't shifted on every record. Because of the batching, the exact row count after many records is not a single number, only a range.

The test file needs a data-driven test that runs the feed in both logging modes. It should check several things. Two records give a store of size 2. The first record's seven numeric values are stored as they read. The "Err" and "ErrRec" cells are NaN. A changed cell shows up at index 1. The times are 0 and 0.25 after advancing the fixture clock. The step and loop marks come out as 2 and "4". It should also check that resetting `RecordNo` to 1 starts a new series of size 1.

A second test writes the capacity plus 250 records with the list only. It asserts that the kept count is at least the capacity and fewer than `kRecords - 100`, and that the first kept row's number is one more than the number of rows trimmed. The last row must be the final record, and the list's top row must be its last row, so the view stays on the newest record. I need `<cmath>` for `std::isnan` and the SeriesStore header.